The special-letter editor tests need a shared way to drive the UI by keyboard: show a window, make sure it is active, and send a key chord such as "Shift+F1" to whatever control has focus in that window. Today each test would have to hand-roll this. The fake marking data field should also behave like a real line edit when inserting at the caret, without extra setup the tests do not rely on, such as an object name or a length limit. Keep the helper header small, consistent and easy to read.

The helper header gives the letter tests a TargetField, which registers itself as the MarkingDataFocus for one SpecialLetterTarget, a ProgramDir that creates the database files in a temporary directory, and WhenModalOpen, which polls for an active modal widget and hands it to a callback. TargetField's InsertMarkingDataAtCaret rebuilds the text by hand: it reads the cursor position, splices the letter in, sets the text, and moves the cursor past the inserted part. The constructor also sets an object name of the form "Screen%1" and a max length of 500.

What is missing is keyboard driving. The tests probably need to send shortcuts like Shift+F1 to open the letter editors, and for a key click to land, the window has to be shown and active. I want one helper that shows, activates and waits with QTest::qWaitForWindowActive, returning its result so a test can fail cleanly. A second helper turns a string into a QKeyCombination through QKeySequence, then clicks it on the focused widget, but only when that widget belongs to the given window; otherwise it sends to the window itself. Sending to the window alone would bypass the focused control, and sending blindly to QApplication::focusWidget could hit some other window if activation lagged. Taking the string form lets test bodies read like the documented shortcuts. Only the first key of the sequence is used, which is fine for single chords.

The manual splice in InsertMarkingDataAtCaret is just QLineEdit::insert done the long way. insert also replaces any selection, which is what a user typing would get, so it is the closer model. The object name and max length are not used by anything I intend to test; I should still check the other tests do not look windows up by "Screen…" name before dropping it. Without the explicit limit the line edit keeps Qt's default, which is far above what any test types.

In WhenModalOpen the counter can become an init-capture, which removes the outer variable. Calling deleteLater before stop is harmless since deletion is deferred to the event loop, and the braces around the single act call can go. ProgramDir's status check folds into an if with initializer; behaviour is identical, including the qFatal message. The header comment and the TargetField comment are updated to mention the shown window and describe the field as a line edit, and the ProgramDir comment is removed.

Tests should pin down that a shortcut pressed via PressKey after ShowActive reaches the focused control and opens the expected editor, and that a letter inserted at the caret lands at the cursor position and leaves the cursor after it, including when the cursor sits mid-text.